Several lines in the request-routing code go past the project's column limit: the `atender_peticion` signature and its "not allowed by ACL" early return, plus similar long lines in related sources and tests. The code should be reformatted to the project's line-width style with no change in behaviour, so that the formatter stops flagging it and future diffs stay small.

`atender_peticion` routes page requests. For any key that starts with "plugin:", it first checks `ruteo.permitido(clave, ventana, true)` and rejects the call with the "not allowed by ACL" text if that fails. If the key is `kClaveEscuchar`, it answers through `escuchar`. Every other "plugin:" key gets the "not found" text. The logic is correct. The only problem is layout: the one-line signature and the one-line guard are both longer than the column limit the formatter enforces. I'm keeping the fix purely mechanical. I'll wrap the `Responder` parameter onto a continuation line aligned under the first parameter, and put the early `return responder(...)` on its own indented line under the `if`. No statement gets reordered and no braces get added.

The declaration in the header has the same signature, so it needs the same wrap to keep the two matching. In that header the json include also moves, following the formatter's include sorting. The command table and the bridge tests have the same overlong lines and should get the same treatment, and the switch in `esperado` has its one-line case labels split. No new test is needed. The existing routing and ACL tests should keep passing unchanged, and that confirms the behaviour has not moved.